If another process, without taking the lock, creates a file under the id a study creation just found free, the creation moves on to the next id. The new study and its new patient must then be listed only under that id, both here and after a fresh start.

Today studySignal and attachStudyFiles take a non-const StudyData&, but here they only read from it: the shape through signalShapeOf, the id, and the status to decide whether the study is processed. Because the reference is mutable, a reader of the creation path cannot tell whether attaching files can change the record between checking the tables and listing it. I want the creation to check the table texts once, attach the files, and then write those same texts with the same record through listPatient and listStudy. Making both parameters const shows they leave the record alone, and lets the creation pass a const record. Without that, I would have to copy the record or trust a comment. The header declarations must match. Callers that pass a mutable record still compile.

I am also reworking the table check in the other file. tableTextsWith builds the study text and, when a patient is given, the patient text, with the new record appended. It does not copy studyTable or patientTable, which can hold many thousand records. The test writes an empty ecg file under id 1 at the first write step while no such file exists yet. It then expects the study and the patient to get id 2 and only {2,2},{-2,0} to be listed. After recording, processing, saving and closing the study, a fresh open must list the same records.